The allocator hands freed memory back to the system too early. Today it happens at the first state tick after the last session ends. Under load, though, the workstations' connections usually close one by one after that, and the memory those links free comes too late for the hand-back. Workstations that connect and leave without ever running a session never cause a hand-back at all. The behaviour we want is simpler: the hand-back happens once the café has been quiet for a while, meaning no session is held and no workstation link has opened or closed. It should happen once per such quiet spell.

Right now `QuietTrim::tick` is given only whether any workstation holds a session. It hands memory back at the first tick with no session after ticks that had one, and never more often than `kMinIntervalMs`, which the comments call once a minute. The server calls it at the end of `tmrStateUpdade_Timer`, after the write-back that closes ended sessions, so the trim fires on exactly the tick that closes the last session. At that moment the links that carried those sessions are often still open, and their buffers are freed later. Links that come and go without a session never count as activity, so what they free is never handed back either.

What I actually want to know is "nothing has happened for a while". Two things count as happening: a session being held, and a change in the number of open links. So `tick` should also take the link count, and the server passes `colWorkstations.count()` next to `sessionsHeld`. Quiet starts at the last tick where a session was held or the count differed from the previous tick. The hand-back comes at the first tick that is a full quiet period (a new `kQuietMs`) past that point, and only once until something happens again. This replaces the minute-long rate limit. A quiet period that must be earned after activity already limits the pace, and one rule is easier to reason about than two. I would rather compare counts from tick to tick than hook connect and disconnect events. The tick already has the collection in hand, and this keeps `QuietTrim` a pure function of what it is fed, which the unit test relies on.

There are edge cases to settle. If nothing has ever happened since start-up, there should be no hand-back, however long the quiet lasts, because nothing was freed. A link that opens and closes between two ticks leaves the count unchanged and goes unnoticed. I accept that, because such a link frees next to nothing. A workstation that starts a session every couple of seconds keeps pushing the hand-back back indefinitely, and that is correct. The last link closing is itself a change, so after everything closes a fresh quiet period starts and a second hand-back follows. That is exactly when the last buffers are released.

The header needs the new signature and the new constant, and probably loses `kMinIntervalMs`; that still needs a look for other users. The comment at the call site in `tmrStateUpdade_Timer` should say "once the café has stayed quiet a while" rather than "at the first tick with none left".

The session-level test has to change shape. Letting a quiet period pass now means advancing the clock by roughly `kQuietMs`, and the liveness check would drop workstations that stay silent that long. So I keep a map of the state each open link last reported and resend those reports whenever time advances, just as real workstations report every second.

The test should run three stations, two of them with sessions, and then close links one at a time. It should pin these points: no hand-back while sessions run, even after a full quiet period; none just short of a quiet period after each close; exactly one at the period's end; no second one during the same spell; and a second one after the final close followed by another quiet period. The pure unit test should tick every 500 ms in units of `kSpell` and cover five things: silence from start-up gives nothing; sessions held then released hand back at exactly `kSpell` quiet ticks and not one tick earlier; a session every other second never qualifies; a link count flickering between two values also never qualifies; and after that flicker, the first tick back at the steady count is itself a change, so the hand-back comes one tick after a full spell.